When a streaming model method (runner_item_generate or runner_item_stream) is closed before its end, a failure in closing its output iterator currently propagates out of the runner's close path. An example is a generator that ignores GeneratorExit and yields again, or one whose clean-up raises. The item is finished either way. Such a failure should be reported as a single warning, with the traceback, that names the method and the work item, and it should not disturb the runner.

Today both the generate iterator's close and StreamPath::close hand the model's iterator straight to close_iterable. If the generator's close() raises, that Python error leaves close() and escapes into whatever is tearing the item down. For a RuntimeError from a generator that yields after GeneratorExit, that is noise. For a clean-up exception, the item is already over, so nothing useful can come from raising it there. I want one helper declared in the header next to model_output_stream, used by both paths. It calls close_iterable, catches nb::python_error, and logs a warning through glue::log_with_exception with the method name and item id. Errors that do not match Exception (KeyboardInterrupt, SystemExit) are re-raised, because swallowing those would be wrong.

To name the item, StreamPath needs the item id. So stream_path gains an item_id parameter, and method_path passes iteration.item.attr("id"). The generate path already holds req_ and can use its id. Both closes should skip the call when the stored object is already empty. Tests should cover a generator that yields again on close and one whose finally raises: each gives one warning naming the method and item, and neither raises out of close.